The code across the project is formatted by hand and inconsistently: short bodies and conditionals are wrapped differently from file to file, and long declarations break at arbitrary points. We want one uniform, tool-enforced style so that reviews show real changes rather than whitespace. This header must keep compiling after formatting, since vfw.h depends on windows.h.

This header declares AviFileCalls, a table of function pointers for the AVI file API that a test can replace. It includes windows.h and then vfw.h in one block. When the formatter sorts includes within a block alphabetically, vfw.h moves ahead of windows.h and loses the types it is built on. Rather than turning off include sorting everywhere, I put a one-line comment between the two includes. That splits them into separate blocks so the order holds, and it also tells a reader why. In another file the sort puts psapi.h ahead of windows.h. That file may build only because of what psapi.h itself pulls in, so it still needs a look and may need the same treatment.

The rest is whitespace. The formatter reflows the long `write` member so that its parameter list starts on a new line after the parenthesized pointer name, and I accept that form rather than fighting the tool. The fields, their order and their signatures stay identical. No behaviour should move, so the check is that every target still builds and the recording tests produce the same AVIStreamWrite and other call logs as before.